When a user picks a stored document to modify, then picks another document or cancels the modification, the earlier document's options still apply. These include its protection mode and password, description, keywords, period and tracking. Switching documents should start every field from what a new document has, including the organisation's default consultation period. Without that, one document's settings and key material leak into another's.

Today, validateDocumentFile only resets the configuration and reloads profile data when the document changes. Cancelling in the select-file screen only clears m_sContentName and m_sVersion. The fields that the stored options fill stay in the controller: security mode, content password, the password and wrapped key blocks, description, tags, period, tracking and reading restriction, stored rights, previous contacts and the HMAC. The default period is set once, in connectUserDone. I want a base-class resetDocument that clears exactly those fields. The content password gets wiped and the SecByteBlocks get CleanNew(0). In the printer controller, resetToNewDocument pairs that reset with the period default, which I move into applyDefaultPeriod so login and reset share it. A plain reset would leave the period empty, which is not what a new document shows.

Both the reset branch and cancelModification must call it. Separately, stored documents should request their key material with the options (callService with true). A flag should record that recipients' keys are wanted before the recipients step. Tests should pin down that choosing document A, then B, leaves no mode, password or period from A. Cancel should restore the configured default period.